When RVCommutativeOperation builds its printed description and its derivative text, it chains many small std::u16string pieces together with operator+. Each step makes a temporary string and reallocates. This is wasteful on hot paths like description() and derivateWithVariable(). The text should be built without those intermediate copies, and the output must stay exactly the same, brackets and reciprocal forms included.

In description(), a divided factor is built as u"1" + holder.description(). A negative operand under a leading minus, and a bare sum that is the first factor, are wrapped as u"(" + operand->description() + u")". In derivateWithVariable(), a divisor becomes u"(" + operand + u")^-1" before it goes to derivativeOf. Each of these `+` chains makes one or more temporaries. The file probably already has, or I need to add next to it, helpers like concatenated (reserves once, appends a list of pieces) and bracketed (wraps a string in parentheses). I use those here rather than switching each site to manual reserve/append, because the helpers keep the call sites readable and put the sizing logic in one place. In the negative-operand branch the token spelling is still prefixed with +, since it is a single join onto the bracketed result.

Semantics must not move. The conditions that choose each branch stay untouched, and so do the "--x" guard and the TOKEN_DIVIDE checks. A test should pin the exact strings: a product with a divided factor gives "1/..." (assuming holder.description() carries the divide token). A sum with a leading minus over a negative non-commutative operand gives "-(...)". A leading sum factor in a product is bracketed. The derivative of a divisor uses "(x)^-1". I still need to check that the helpers handle empty pieces correctly.